The per-pixel span renderer in the PPU copies its local working state back into the PPU members in two places: once before each clocked-mapper callback and once at the end of the span. The same seven assignments appear in both places. In the same loop, the nametable-wrap address increment is written out inline twice, even though a helper for it already exists just above. This is a pure cleanup. Rendering output and timing must stay exactly the same, but the duplicated logic should live in one place so the two copies cannot drift apart.

Today span_pixels keeps its hot state in locals: vv, nt, at, lo, hi, fxc and am. It writes them back to v, tile_nt_addr, tile_at_addr, tile_lo, tile_hi, fine_x_counter and active_mask in two spots. The first is inside the kClocked branch, so the mapper sees this dot's state before mapper->clock. The second is after the loop. The blocks are identical, so if someone later adds an eighth piece of cached state, they can easily update one copy and miss the other. The mapper would then see stale state on clocked boards only. Separately, the coarse-X increment is spelled out inline both in the latch call and in the vv advance, although the next_tile lambda already computes exactly that expression.

I'll add a capture-by-reference lambda, store, next to next_tile. It performs the seven assignments and is called from both sites. I'll also replace the two inline increments with next_tile(vv). Capturing by reference matters here, because the lambda has to read the current values of the locals at each call, not values copied when it was created. The lambda should inline, so the hot loop shouldn't get slower. I'll keep dot, dot_count and the mapper call outside store, because they differ between the two sites: one sets d + 1 and bumps dot_count, the other sets last + 1 and adds the span length only when clocking is off.

Behaviour has to be bit-for-bit unchanged. The existing rendering and mapper-IRQ tests, for example scanline-counter mappers that rely on the clocked path, should still pass with identical frame output and identical IRQ timing.